Today the worksheet window writes its settings file on every change to a field, so typing a list of names rewrites the file once per key. That is wasteful and can feel sluggish. Typing should be written out once the user pauses instead. Closing the window, or the window going away without being closed, must still keep whatever was typed last, so nothing is lost.

At present `fieldsChanged` calls `settings_.save()` directly, and so do `closeEvent` and a successful `saveTo`. Every keystroke in the names field therefore costs a file write. The window already gathers preview rebuilds behind a single-shot `previewTimer_`, so I will use the same pattern for saving. A single-shot timer set to a half-second pause is restarted on each change, and its timeout calls one `saveSettings` routine. That routine stops the timer, writes the file and emits a signal, so a write never happens twice. `closeEvent` and `saveTo` go through it too, which makes them write at once and cancel any pending write. The weak point is a window destroyed without `close()`, because the timer then dies unfired. The destructor has to save whenever the timer is still active.

The test types a name and checks that there were fewer save signals than keys. It waits until the stored names match, then types more and either closes or resets the window. In both cases the stored names must equal everything typed, and `byNames` must stay set.